Today the only way to save a snapshot is the capture button, and it works only on whatever recording is playing. It pauses playback and saves the picture currently on screen. Someone who wants a still of another recording on the card has to stop what they are watching, open that recording, and capture it. I'd like each row in the recordings list to offer a way to save the first frame of that recording. It should use the same save dialog and the same naming, with one JPEG per camera, and the recording that is playing should keep playing without losing its place.

Right now OnCapture does everything in one function. It pauses the player and computes the moment to name the file after, using RecordedAt on the current recording and the player's position, or an invalid QDateTime when the recording is unknown. It then opens a file dialog in the last snapshot folder, or the pictures folder if there is none. It expands the chosen name into one file per camera with SnapshotFiles, using the player's camera count, and asks before replacing files that already exist. It remembers the folder, asks the player to SaveSnapshot each camera, resumes, and reports any failures. Everything from the dialog through the folder memory is generic. Only the start (the moment and camera count) and the end (where the pixels come from) depend on the playing recording.

So I'll split the dialog part into AskSnapshotFiles(QDateTime when, int cameraCount), which returns the list of files or an empty list when cancelled. The fallback to the PC's clock for an invalid moment moves into it, and so does the folder write, which still happens only when files were chosen. OnCapture keeps its pause and resume around the call and still saves through the player. The only difference there is that the camera count is now passed in instead of being read inside the dialog code.

The new row action can't go through the player. SaveSnapshot grabs what that player has decoded, and reopening the row's recording in the player would lose the viewer's place. Instead OnRowSnapshot looks up the row's Recording via RowName and m_shown, gets the current card with TatCurrentCard when a card letter is set, and opens a separate reader with card->OpenReader on the recording's kind code and index. DecodeFirstPictures from first_frames.h then gives one BGRX picture per camera, and WriteJpegFile writes each one with a stride of width × 4. The default name uses RecordedAt at offset 0, which is the recording's first moment. Camera count comes from recording->CameraCount() rather than the player's count, because the row may have a different number of cameras than what's playing. I deliberately don't pause or resume anything here.

Edge cases. If there is no recording or no card, I return quietly without opening a dialog. If the reader fails to open, the picture vector is empty, so every chosen file counts as failed and gets reported. If fewer pictures decode than files were requested, or a picture is Empty(), that camera's file is reported too, not silently skipped. Cancelling the dialog returns before anything is opened.

Beyond this file, the header needs the two declarations and the QDateTime include. The row context menu needs a "Snapshot of its first frame…" entry, with Korean and Japanese texts, that calls OnRowSnapshot. The test helpers need a way to pick a menu entry, since QMenu runs its own event loop. ShowStatusLine also gains an optional auto-hide time, which is probably meant for confirming that the save was done.

The test should play one recording, then right-click the row of a different one and choose the entry. It should check that exactly one dialog appears, and that its default name is that recording's first moment, Capture_20140301_093000.jpg. It should check that there are no error messages, and that front and rear files are written at their own sizes (640×360 and 480×270) and are not black. Finally it should check that the current name is still the playing recording and that the player command is still play, so playback kept going. The existing capture test should keep passing unchanged.